The z-buffer bars in the editor work backwards. A bar's position is 255 minus the depth it picks, so its filled part shrinks as the depth grows. That makes it hard to read at a glance. Each bar's position should be the depth itself: 255 at the top (white) and 0 at the bottom (black), with the fill growing with depth.

Separately, dragging on a lightness bar and running past its top or bottom leaves the last row crossed in place. The drag should set that end instead, full white or full black.

Today FormCreate sets ZBuffCol1 to 0 and ZBuffCol2 to 255, then labels each with 255 minus the value. ZBuffCol1Change and ZBuffCol2Change turn 255 minus the value into a grey colour, and SetSlotColour writes 255 minus the red channel back into the bar. The slider's value is therefore the inverse of the depth everywhere. The existing test pins this: setting ZBuffCol2 to 0 yields white and a label of 255, and setting ZBuffCol1 to 55 gives 200. I want the bar's value to be the depth, so I drop the 255 subtraction in all five places. The initial values swap to keep the same starting depths, 255 for ZBuffCol1 and 0 for ZBuffCol2. I could keep the arithmetic and flip invertedAppearance instead, but then the value and the depth would still disagree. A plain, non-inverted bar makes the fill match the depth, so the test should assert that neither bar is inverted.

For lightness, PickLightness returns early when y is below 0 or at least the bar's height. A quick drag that leaves the bar therefore stops at whatever row the last in-bar move event reached. Clamping y to the range 0 through height minus 1 makes overshoot land on the end row. BarLightness then gives 1.0 at the top and 0.0 at the bottom, which the new test expects. This needs std::clamp and the algorithm header. The marker overlay's move handler probably routes through PickLightness with an offset, so it should clamp too. I will test that by moving far past the bottom through ColLum1OverMouseMove.

The test for the z-buffer change sets ZBuffCol2 to 255 and expects a white swatch with a label of 255. It sets ZBuffCol1 to 0 and expects black with a label of 0. It then sets ZBuffCol1 to 200 and checks that a left click paints 200 into the frame's z-buffer.

For lightness the test drags to -40, 200 and -1 and expects 1.0, 0.0 and 1.0. The case at -1 guards the off-by-one just above the bar. After the first checks it also confirms that slot 1's swatch is the quantised colour at lightness 1.0.